The code generators (gen_permissions, gen_assets and others) each keep private copies of the same helpers for reading the input, quoting a string as a C++ literal and writing the generated source. The copies have already drifted. For example, gen_permissions never checks that its input file opened. All generators should share one consistent behaviour.

Right now gen_permissions opens argv[1] with a bare std::ifstream and hands the stream to json::parse. A missing or unreadable file therefore surfaces as a JSON parse error, not as a message about the path. Its quote wraps nlohmann::json(s).dump(). The output is written through a binary std::ofstream and checked afterwards, throwing "cannot write" plus the path. gen_assets has its own readFile that throws "cannot read". Another generator has a variant returning std::vector<std::uint8_t>. The same quote appears in all of them.

I'm moving these into one small shared header under a gen namespace, rather than tidying each copy in place. This keeps the error wording and binary-mode I/O identical everywhere. In gen_permissions I keep the short name through using gen::quote, so the call sites in patternList and main stay the same. The shared reader probably takes a std::string path, so gen_assets will have to pass files[i].string(). A test should pin down that a missing input produces a clear read error and exit code 1, that an unwritable output still fails, and that the generated output is byte-identical to before.